Several source lines run past the project's line width, including the dither threshold table, which is packed onto one long line. They should be rewrapped to fit, with trailing comments aligned consistently. This keeps the code readable and the formatter's output stable, and it must not change behaviour.

The table kDitherThreshold holds the 4 x 4 threshold matrix as sixteen values on one line, and that line is over the column limit. The comment above it says the matrix is read row by row, so the natural break is after the first eight values, which are the first two matrix rows. I pad the single-digit entry 9 so the columns line up across both lines, which makes the four-wide structure visible. A formatter would probably lay it out this way anyway. The values and their order stay exactly as they are, because the bias table indexes them as 4 * row + column.

This is purely a layout change. Other files get the same treatment: long signatures and expressions are wrapped, and trailing comments get two spaces before them. No test needs to change. The existing dither and fill tests should still pass, since the table contents are identical.